Stop Capture Next should upload every frame the tester holds, and that is not always true today. After one upload has emptied the tester's store and a forwarding capture has been started and stopped, a later stop-next asking for exactly what the tester holds can end short when the tester is slow to answer one block request. A both-ports stop-next whose status read for one port goes unanswered must also wait for that port instead of finishing with what it has. Users lose captured frames without any warning, so both cases need to take every frame.

The library's block counting is central here. It polls each port's block-count register at 0x41000028 plus the port offset, alongside the status read at 0x41000024. That poll is how the library learns whether the tester's capture store is empty. The panel side now asks for the frames the tester holds and falls back to the full capacity only when it cannot tell. That makes a stale "empty" or stale count dangerous. It can come from an earlier upload, survive a forwarding start and stop, and then cut a later upload short. The likely trigger is a pause mid-upload, when a block request is answered late and the library reads the gap as the end. I still need to confirm exactly where in the upload loop that happens.

The second case is the both-ports entry. A both-ports stop-next has to build entry 2 from both ports' uploads. If Port B's status read is lost, Port B's stop-next is not confirmed. The both-ports upload must then keep waiting rather than close on Port A's 40 frames. The counter poll keeps running during that wait and keeps seeing Port A empty. That observation must not be taken as a reason to finish.

I want tests that reproduce the exact sequences rather than loosening timeouts. For that I need a way to tell that the counter poll has actually run after a given point. I plan a helper that walks the library's commands since the tester's log was cleared and counts reads of the port's block-count register. It skips frames whose first entry is the status read, and it only counts read entries, which carry the high bit. The entry count in byte 15 bounds the walk, and so does the frame size. One caveat is that byte 14 is read before the size check, so this assumes every library command is at least that long. Clearing the log and then waiting with support::Eventually for one or two polls gives a deterministic "the library has now seen the store empty" point.

The first test runs a 20-frame capture and upload, then waits for a poll. Next it turns forwarding on and off for port 0, then has the engine receive 200 numbered frames and checks that the tester holds 200. An interception sleeps 150 ms on the third block request: a write to 0x41000038 with the value 64, ignoring the 1024 bit. After BrevixC_StopRxCaptureNext(0, 200) and the threads ending, the test expects exactly 200 records numbered 0 through 199 in order. That pins both the count and that nothing is duplicated or reordered across the pause.

The second test starts a both-ports capture of 40 and feeds 40 frames to each port, numbered apart. It drops Port B's first status read and issues the both-ports stop-next, then waits for Port A's report to reach 40. After that it waits for two polls showing Port A empty. Only then does it issue the stop-next for port 1 alone. The expectations are 40 records for port 1 and 80 for the both-ports entry, so the combined upload must have waited.

Beyond the tests, the upload logic probably needs its empty-store knowledge reset when a new capture or forwarding begins. It also has to treat a late answer as a pause rather than an end. The both-ports completion should depend on each port's stop-next being answered. The related panel and queue tests cover the UI side and the forwarding queues, and they should keep passing.